The main window still has no working quiz. The quiz needs to play sounds, but the window's bundle of services has nothing that records or plays them. Quizzes should run from the window, in the real program as in tests, with sound available to them and no real audio device needed under test.

Right now the window test fixture builds TForm1 from Dienste with six services: meldungen, speicher, system, uhr, warten and shell. The quiz display that the window is about to set up takes a QuizDienste that includes a sound service, and it gets that from m_dienste.ton. So Dienste gains a seventh member. Every place that builds a Dienste has to supply it, or it no longer compiles. That means main, which gets a TonQt, and both window test fixtures. I add the member at the end rather than reorder the brace list, so the existing arguments keep their places.

In this fixture I include fake_ton.h, declare a FakeTonAufnahme ton next to the other fakes and pass it last. The window keeps only references, so the fake must be declared before m_fenster, as it is here, so that it outlives the window. Tests that drive a quiz can probably later check on the fake which sounds were played.